When a file name holds bytes that are not valid UTF-8, for example a Latin-1 "é", the AI assistant sends the model a readable form of that name, with the bad byte shown as a replacement character. The model answers with that readable text as the "original". Today the parsed answer keeps that text unchanged, so the suggested rename never matches the real file on disk and the user gets nothing for that file. The rename suggestions should point back to the actual file names, while files with ordinary names go on working as they do now.

In RunGroup, once the streamed answer is complete and not empty, the code sends a Parsed message carrying ParseAnswer(answer) as it stands. The originals in those pairs are exactly what the model echoed. For a name that NameAsSent changes, and that is probably any name with an undecodable unit such as a lone surrogate like 0xDCE9, the echoed original is the readable sent form and not the name on disk. Whatever consumes ParsedGroups then compares it against real names and finds no match.

I want to map each answer back using only the names of the group that was sent. I take the slice of request->pairs for this group, using EffectiveGroupSize(groupSize) and clamping both ends to the vector size. For every original whose NameAsSent form differs from itself, I record sent text to name on disk. If two different disk names turn into the same sent text, I clear the entry so it matches neither, because guessing would rename the wrong file. A name that is sent unchanged is skipped and passes through as is. Keeping the map per group, and not across the whole request, keeps collisions rare and matches what the model actually saw. Building the mapping inside ParseAnswer would mix parsing with request state, so I do it as a separate step right before the send.

A test should send one undecodable name and one plain name. It should check that the request body holds the U+FFFD form and the plain name. It should also check that the parsed group comes back with the original undecodable string and the plain name, each paired with the model's suggested rename. A further case is worth adding: two names that collide on the same sent text should stay unmapped.